Our database test sources are not laid out the way the project's formatter wants. Many statements run past the line limit, some tables and comments are aligned by hand, and short helpers, switch cases and blank lines are formatted inconsistently from file to file. So every time someone runs the formatter on a test file they touch, they get a pile of unrelated whitespace churn mixed into their real change, and that makes review harder. Please bring the affected test files in line with the formatter's output. Test behaviour must stay exactly the same.

The PostgreSQL-side tests in this file work, but their layout does not match what the formatter produces. Several QCOMPARE, QVERIFY2 and execSql calls sit on one long line that goes well past the limit. Examples are the Name_KU/Ort/PLZ concatenation check in keineVerlorenenAenderungen, the min/max/count(distinct Rechnung_nr) checks, the pg_locks check, and the lauf(...) calls that drive the migration tool. The faelle table in the collation test has its trailing comments lined up by hand with extra spaces, and some continuation lines are indented by eye instead of by rule. The neighbouring test files have the same problems: a one-statement werkzeug() spread over four lines, switch cases crammed onto one line, a stray double blank line, and long CREATE TABLE and INSERT statements.

The cause is simple. These files were written and edited without the formatter being applied, so they drifted. The cost shows up later. Anyone who formats a file before changing it gets dozens of unrelated hunks, and reviewers have to separate real edits from whitespace. I want each file to be a fixed point of the formatter, so that later changes contain only what they mean to change.

I will let the formatter do the work and take its output, rather than rewrapping by hand. Hand-wrapping would only create a new style that the next formatter run rewrites again. That means accepting a few results I would not pick myself. The faelle initializer gets its four middle entries packed two to a line, because the formatter treats it as a column-aligned braced list. The "an umlaut is no plain vowel" comment ends up after both the 'ärger%' and 'Jorg%' entries instead of on its own row, although it still sits directly after the 'Jorg%' case it describes. I could force one entry per line with a formatter-off region, but that is exactly the kind of exception I want to avoid in tests. The comment still reads correctly where it lands.

Since this is meant to be purely cosmetic, the main thing to check is that nothing semantic moves. The formatter does not split string literals in this file. Where a long SQL string stays too wide, it only moves the QStringLiteral( opening onto its own line. Literals that were already written as adjacent pieces keep the same pieces, so the SQL text handed to execSql and wert is identical byte for byte. The umlauted literals must not be touched, because the collation cases depend on them. Argument order, the .toInt() and .toString() conversions, and the expected values such as 200, 9, 2 and 0 stay as they are. The comparison in the faelle loop just gets line breaks before .toInt() and ==. The unused variable t and its Q_UNUSED stay too. Cleaning them up would be a real change and belongs elsewhere.

The other test files in the same group get the same treatment in the same step, so the tree is consistent and no file is left half-formatted. That covers the schema test with its spalten switch and werkzeug helper, the SQLite-side collation test with its kCustomers table, and the invoice test with its rechnungAnlegen helper and extra blank line. Mixing formatter runs across several separate changes would bring back the churn I am trying to remove.

There is no new behaviour to test. The checks are that the files still compile, the existing tests still pass with their current expectations, and running the formatter again on these files produces no further changes. That last point is the real guarantee that this work does not have to be repeated.